The demo project and golden-output tests run only against SQLite and Postgres. MariaDB is a supported target, but nothing checks that the demo project's rules of every kind run on a filled MariaDB database. I want these tests to cover MariaDB too, so that regressions on that server show up.

Today DemoProjectRun is instantiated with two targets, SQLite and Postgres. The golden-output test rebuilds its schema by calling DemoSchema(false), and that boolean probably means "not Postgres". Once a third server is supported, a yes/no flag can no longer say which dialect to write. DemoSchema will take a Target instead, so the golden test passes Target::kSqlite explicitly. That test stays SQLite-only because its bytes are the golden files. The schema builder itself, and any other callers that pass a boolean, still need updating to the Target form. The MariaDB DDL will probably need its own auto-increment and varchar length forms, as the scramble tests do.

Adding Target::kMariaDb to the suite's values lets RulesOfEveryKindRunOnTheFilledDatabase run on MariaDB unchanged. Its count checks, including the quoted 'O''Neil' literal, should hold there too. The sibling suites (DemoDatabase, RunDatabase, SchemaCheck, RowCounts, UpdateMode, StructuralRules, TemplateNames) get MariaDB the same way. Where MariaDB behaves differently, such as update row counts or drop index needing the table name, those tests skip it or adjust.